Several source files have drifted from the project's formatting style. Line breaks inside long boolean expressions, conditions, lambdas, initializer lists and function signatures do not match what the formatter now produces at the configured column limit. The code should be reformatted consistently, with no change in behaviour, so that formatter runs leave the tree clean and real edits stand out in reviews.

In this testing header, `word_byte` and the closing-quote condition in `split_words` are wrapped differently from what the formatter now produces. The formatter now packs more onto the first line of `word_byte`, so `c == '\''` moves up and only `c == '_' || c >= 0x80` wraps. In `split_words` it wants `quote_at(text, i) &&` on its own line, with the negated apostrophe check broken beneath it. The other files have the same kind of drift, for example the DFA flag tables, the tagger's tag arrays, the check runner's lambdas and the word-list tests. The fix is to run the formatter over all of them rather than hand-wrap only this file, which would just drift again.

This is whitespace and line breaks only. The quote and apostrophe logic must stay exactly as it is, because the test `"it’s"` has to keep its apostrophe, and every token must come out unchanged. No new test is needed. The existing word-splitting and grammar tests should pass untouched, and a formatter check should then report no changes.